Producing a print means decoding the whole photo, resampling it into a full target bitmap in memory, and only then handing it to the JPEG encoder. Large prints therefore hold the entire output image at once. The wanted outcome is for the print path to stream: resampled rows go to the encoder band by band as they are produced, so peak memory stays bounded.

Today LoadResampled decodes into a TResampleSink, then calls Finish on the resampler to fill a freshly allocated TPhoto of dstW by dstH. The JPEG encoder, EncodeCore, takes a finished TPhoto and loops over its scanlines. Nothing can start encoding until the whole target exists. The encoder also lives entirely inside one setjmp frame, so it cannot be fed incrementally. I want to pull the decode-and-resample step out as DecodeResampled, which passes rows to a TResampler::TRowOut callback. LoadResampled can then sit on top of it by collecting rows into a TPhoto, while a print can wire the same callback into an encoder. For the encoder, this header declares a TJpegWriter with Start, Write(rows, count, stride) and Finish. It uses a pimpl so the header never pulls in libjpeg.

Each libjpeg call needs its own setjmp in a plain-data frame, because a longjmp out of the error handler lands there. The writer keeps Created and Failed flags so that once anything fails, every later call answers false and Finish reports the error. The destructor frees the mem_dest buffer and destroys the compressor only if it was created. Start should refuse a second call, non-positive sizes, and sizes past JPEG's limit. Tests should pin that a streamed encode yields a valid JPEG with the right size and density, that Write before Start and any call after a failure fail cleanly, and that LoadResampled still gives the same pixels.